The clock read path in the CLI drives its request through a generic send-and-wait helper. For that, it has to thread the session, its wait function and the link's timeout through by hand. Reading the clock should go through the session's own request path instead, so the wait and timeout handling lives in one place and callers stop duplicating it.

Today runClock, when it is not setting the time, calls sendAndWait from the command transport header. It passes the session, session.waitFunction(), commands::readClock(), GaugeReply::Clock and link.timeoutMs(). That makes this command know how waiting is wired and where the timeout comes from, and the connection object exposes timeoutMs() only to feed this call. I am switching to session.request(commands::readClock(), GaugeReply::Clock), which probably applies the configured wait and timeout itself. I still need to check how the session gets the timeout value. Once that call is gone, this file no longer needs the command_transport include, and timeoutMs() on the connection can go too. I still need to look for other callers of both before removing them.

The failure branch keeps the same shape. If there is no answer, it returns link.fail with statusAfterFailure(kExitNoAnswer) and the "did not answer" message. On success it prints ResponseText. A test should pin down that the clock read still reports the reply on success. It should also pin down that a timeout still gives the no-answer exit status and message.